The helper functions near the top of the build-runtime-config test file are named in lowerCamelCase (shareLink, goldenPath). That clashes with how most free functions in the project are named, such as WriteEngineRecord, Load, Default and EndLeftoverEngine. Similar helpers in other files break the same rule, so the codebase reads inconsistently and newcomers can't tell which style to follow. I want this file's helpers brought in line with the project-wide style for free functions. No test may change behaviour: the same links are built, the same golden documents are compared, and every test still passes.

This test file defines two small helpers before the tests. shareLink puts together a VLESS share link from kUUID, a host:port and an optional query string. goldenPath turns a case name into a path under buildpaths::kSingboxGoldenDir ending in ".json". Nearly every test uses shareLink: the golden-document table in MatchesGoldenDocuments, TrafficModeDoesNotChangeTheDocument, UsesThisRunsControlAPISecret, AnswersHijackedDNSThroughTheProxy, MarksTheEnginesOwnTraffic, ReturnsTheLinkErrorUnchanged, and the link_ member of the CachedConfigFile fixture. goldenPath appears only in the golden loop, once to read the expected file and once in the failure message.

Nothing here is broken. The problem is naming. Public free functions in the project use PascalCase, while file-local helpers like these drifted to lowerCamelCase. The same drift shows up elsewhere: a test helper called link, printLine and quitRunningCopy in the app entry code, recordPath and readRecord beside WriteEngineRecord, and a settings test helper called custom. I am fixing all of them together so the convention holds everywhere, not only in this file. Here that means shareLink becomes ShareLink and goldenPath becomes GoldenPath, and every call site is updated.

I am deliberately not renaming buildRuntimeConfig, even though it is also lowerCamelCase and sits right next to the helpers. It is the function under test and lives in production code, so renaming it would change the engine's interface and every production caller. That is a separate decision and belongs in its own change. The same applies to testing::ReadFile, ScopedEnv and CleanEngineEnv, which already follow the convention or belong to other code. The fixture's static member mtime is a class member rather than a free helper, so I leave it too. The scope is file-local free functions only.

The main risk in a rename like this is a name clash. A PascalCase ShareLink or GoldenPath could collide with a declaration brought in by a header or a using-declaration in the test's namespace. If that declaration has a compatible signature, overload resolution could quietly pick the wrong one. I should search the project for existing ShareLink and GoldenPath symbols before settling on the names. The other direction probably helps: in the sibling test, link becomes Link, which likely also stops it shadowing the POSIX link function. I also have to catch every use, including the multi-line ws_early_data and grpc_authority entries in the case table and the default member initialiser in CachedConfigFile. A missed call site would fail to compile, so the build catches it, but I would rather get it right in one pass.

Outside this file, the matching renames are in the sibling engine-check test, the app main source, the engine-record source and the settings test. Each is limited to its own file and touches only helpers with internal scope. No header or public API changes, so other translation units should be unaffected. It is still worth confirming that none of those helpers were declared in a shared header.

No new test is needed because behaviour does not change. The existing tests are the check. ShareLink must produce the same strings as before, so every golden comparison in MatchesGoldenDocuments still matches byte for byte. ReturnsTheLinkErrorUnchanged still reports "invalid VLESS port". The CachedConfigFile tests still build from the same link_. A clean build and a full test run passing exactly as before is what this change needs to show.